When the login can't open the local database because its folder doesn't allow writing, the user sees the connection message with SQLite's raw English reason, "unable to open database file". That means nothing to a Chinese-speaking user. The message should instead give a reason they can act on, in Chinese.

Today the login test for a read-only folder expects the connection message to end with the engine's own text, "unable to open database file". The shared helper verifyConnectionRefused is documented as checking the database location and then "the engine's own reason". The wider effort is to give users the program's own words. For file databases, the engine's text is replaced by a Chinese explanation, here "它所在的文件夹可能不允许写入". A server keeps its reason in parentheses, which matches the PostgresEngine connect message that wraps the server's text in "（%1）".

So I'll update the helper's comment to describe both cases, and change the expected reason in readOnlyFolderShowsTheConnectionMessage to the new Chinese phrase. The checks that the connection stays closed, the login window stays visible and the main form stays hidden stay as they are. The SQLite side probably still needs a look, to confirm that its open failure maps to this exact wording.